The switching-output function block still hand-writes its own cloning, page display, parameter reading and writing, XML export and template handling. The other measurement blocks (limit filter, limit status, tendency, mean, sum, extrema) are moving to a shared, table-driven parameter scheme. This block should follow them, so that its parameters are declared once and it behaves the same as they do, templates included.

Today TOutSwitchFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Each of these probably lists the same fields again: the switching parameters, LagTime and TypInOut. The sibling blocks now derive from TTableBlock<Self> and declare a static Params() table with HasTemplate set true. That table drives the generic handling, so a field added or renamed in one override can no longer drift from the others. I'll move this block onto TTableBlock<TOutSwitchFunc> in the same way. Keeping the overrides and trimming them would leave it the odd one out among the measurement blocks.

What the table can't express stays in member hooks. The monitoring variant (TypInOut 1) needs a lag time of at least 1 s and shows no function, so ShowMore(TFuncFrame&) handles that page rule. Unlike the filter or tendency blocks, it probably needs no TakeMore, but I should check the old DispParams and ReadParams for anything else special. SetCaption and CreateExt stay as they are. Tests should pin a round trip through write and read for both sub-types, template save and load, the clone, and the monitoring lag minimum on the page.